Several Modbus result codes have no names in the TkxMBResult namespace. These are the TCP server errors, the user-function and device-setup errors, the offset error, and three device exception codes. Code that reports or checks them falls back on bare numbers such as -5, 0x200 or FromHex(0x8004820B). Every known result code should have a named constant, so the message table and callers read clearly and cannot drift from the real values.

Right now the result-code header names only part of the set. It has ConnectionError, UnexpectedSize, NoBuffer, NotRegistered, InvalidSetup and WaitTimeout, which leaves holes at -5 to -8 and at -10. The FromHex exception block stops at SlaveBusy. Because of this, the ResultTexts map mixes raw literals with names. Codes -5, -6, -7, -8, -10 and 0x200 appear as plain numbers, and 0x80048208, 0x8004820A and 0x8004820B are written inline with FromHex. I want to fill those holes with constants that keep the exact current values. That way the map can move to names alone without changing behaviour.

Each new constant must match the literal it replaces. The map's keys and lookups then stay the same, and no code changes value. OffsetError stays positive at 0x200, as it is today. It is not built with FromHex, because it is a plain value and not an HRESULT-style code. With the names in place, the map in the transaction file can switch over, and GetState can compare against Ok. Other callers that still use these raw numbers probably need a look too. A test should check each new constant against its old literal, and check that ResultTexts returns the same text for each code as it does now.